The analysis record's integer setting codes have become named enumerations, and its "results stale" flag is gone. The comments on set_defaults and apply_signal still describe the old fields. The documentation should match the record so readers are not pointed at members that no longer exist.

The record now holds typed settings such as Noise, Background, Fit, Signal, Estimate and Normalize, plus a bool reshape. The integer codes are gone, and so are icomputed and irecon. Two comments in this header are now wrong. The comment on set_defaults says it marks the results stale, but the record has no icomputed flag left to mark. The comment on apply_signal says it runs after r.isignal changes, but that member is now r.signal_assumption. The record avoids the plain name because `signal` already means the reconstruction.

Only comments need to change here; the declarations keep their signatures. I'll drop the stale-results clause. I'll keep the statements that set_defaults computes the series mean, empties the signals list and leaves the reconstruction constraint alone, and point apply_signal at signal_assumption. Other comments in the header still need a look for old names like inoise or iadapt. Nothing in behaviour changes, so a build plus the existing settings tests should be enough.